The SWF writer vectorizes an object's surfaces as soon as the object begins, before it is known whether surfaces will be drawn for it. Objects that never get surfaces still pay for building their polygons, and the "Vectorizing..." step runs for nothing. Whether surfaces are wanted is also decided too early. The polygons should be built only when an object's surfaces are actually drawn, at most once per object. The work should show up in the renderer's polygon count like the other writers' work does.

Today the SWF writer's BeginObject does the real work. If the object has a surface source, WantsSurfaces() is true, and either the movie is open with output on or a preview is on, it pushes "Vectorizing...", calls BuildPolygons into polygons_ and sets havePolygons_. BeginSurfaces then uses those polygons only if the flag is set. The work happens early because the vectoriser's SurfaceSource is a stack object inside PwVectoriser::BeginObject, so the writer may only use it during that call. The cost is that objects whose surfaces are never drawn still get vectorized, and WantsSurfaces() is checked at object start, not when surfaces are drawn. SurfaceSource also never adds to the vectoriser's polygon counter, so the writer's polygons are probably missing from the totals.

I want to fix the lifetime, not work around it in the writer. The vectoriser will own one long-lived source. BeginObject binds it to the current run and instance, and it must be unbound once EndObject has returned. An unbound source clears its output and returns false, so a writer that keeps the pointer too long gets nothing, not another object's geometry or freed data. The source adds the size of what it builds to the counter, and Release() frees it along with the writer.

The SWF writer then only keeps the pointer in BeginObject. BeginSurfaces takes it and clears it, so each object's surfaces are drawn once. It checks WantsSurfaces() and the output and preview state at that point, then builds and sorts the polygons. If BuildPolygons fails it must pop the progress entry before returning. BeginSequence and EndObject reset the pointer. Tests should check that an object without a surface pass never looks up materials, that the polygon count includes SWF surfaces, and that a stale source yields no polygons.